When a WebSocket peer stops reading, the server's heartbeat and Ping() call the connection's ping from the heartbeat thread. That send blocks behind the full socket, so one stalled client holds up pinging for everyone, and the heartbeat never ends the stuck connection. Pings should never block the caller, and a peer that does not read should still be cut off by the heartbeat timeout.

Today TkbzWSServer_Indy_Base::Ping walks the connections and calls c->Ping(text) directly. That write happens on the heartbeat/caller thread. If the peer has stopped reading and its connection thread is already blocked sending a large broadcast, the ping blocks too. Timeout detection only looks at OldestPendingPing, so a ping that was never sent is never counted, and the connection is never timed out. My plan is that Ping only records a request (text plus the request time in an atomic, set once via compare_exchange so the earliest request time is kept). The connection's own thread, in OnListenerExecute after DrainQueues, sends it through SendRequestedPing. That thread checks Enabled and disconnection before sending.

DoHeartBeatTimeout then falls back to RequestedPingTime when no ping is pending, so a stuck connection still ages out. Before raising the exception, I have to SetDisconnected(true), so that ending the connection just shuts the socket down instead of waiting on the in-progress send. The test floods a non-reading client with broadcasts. It expects "HeartBeat Timeout exceeded." first, then the connection count to reach zero and exactly one close code.